The page's stylesheet mishandles the background image path. A relative path gets forced into an absolute file URL, and characters such as spaces are not written the way a URL needs them. A relative path should stay relative with only a valid URL written, and an empty path should produce no background image rule.

Today every path from lblBgImagePath seems to get a file:/// prefix, whether it is absolute or not. The PageSafety expectation for an image path holding a quote showed it as file:///a&quot;…, which means a relative value is treated as if it hung off the drive root. Unsafe characters are handled with CSS escapes like \22 inside url("…"). That keeps the stylesheet intact, but the value is still not a valid URL, and a space stays a raw space.

I want one way to turn a path into a URL, shared by the img src of emphasis rules and by background-image. Backslashes become slashes. Only a drive-letter path gets file:///. Anything a URL cannot hold is percent-encoded, so `"`, `}` and `<` become %22, %7D and %3C, and a space becomes %20. Percent-encoding fixes the validity problem and closes the quote at the same time, so CSS escaping is no longer needed for this value. I am not sure what an empty path produces now; probably a bare url with a prefix. It should drop the whole declaration.

The test in this file should pin down three things. The absolute case keeps its file:/// form. The value img\back ground.png comes out as url("img/back%20ground.png") on its own indented line. An empty path leaves no background-image anywhere in the stylesheet. The PageSafety and emphasis tests elsewhere need their expectations moved to the percent-encoded form, and the img tags now also carry alt text.